Fixing issues today removes invalid shortcut files from disk permanently, even when "Make Backup" is ticked. The backup only covers registry entries. There is also no way from the main window to browse earlier backups and put one back. When a backup is being made, the deleted shortcut files should be kept beside it so they can be recovered. The main window needs a Restore button that lists the existing backups and restores the one the user picks. A wrong fix should be fully reversible, files included, without leaving the program.

Right now FixAdvToolButtonClick writes the backup to DefaultBackupPath() when MakeBackup is set. If that throws, it stops, and nothing has been deleted. Otherwise it calls DeleteIssues with only a progress callback, and for file-category issues that ends in RemoveFile on Key plus Value. So the backup records registry data, but the shortcut files are simply gone. I'm extending DeleteIssues with a folder argument. An empty folder keeps the old RemoveFile path. A non-empty one hands each file to a FileKeeper. In the form I hold onto the backup path and derive the folder with BackupFilesFolder. With no backup, the string stays empty and behaviour is unchanged. FixIssues gets the same treatment, so both callers agree on where the files go.

For restoring, I'm adding a Restore button that opens a RestoreDialog over the program folder. It runs its own modal loop and disables the owner. If an analysis is running I refuse, because a restore would change the registry the analysis is reading. If the dialog is already open, I bring it to the front instead of opening a second one. I hold a raw pointer, restoreDialog_, and clear it with a small scope guard, so it is reset even if ShowModal throws. After a fix I refresh an open dialog, since the new backup should appear in its list.

The button layout shifts: the backup checkbox moves left to make room. The resize test pins the new positions. A test should drive the open dialog from a timer inside its loop. It should check that the owner is disabled and that the backup just written is listed. It should also check that declining the confirmation leaves the value deleted, and that confirming brings the registry value back.